When the build plans more cities than it manages to place, the host loses the extra entries. The production, specialty and owner arrays should keep one entry per planned city, with unplaced cities left at 0. The city count and the TMX, JSON and summary exports should still report and use only the placed cities.

Right now frmBuild::CopyWorldOut resizes ProdArray, SpecArray and OwnerArray to k, the number of placed cities. That cuts off every planned city that found no square, so the host answers the outside value for those indices instead of 0. Several places use the array size as the city count: lorvex_city_count, the Summary text, and WriteTmx. WriteTmx insists that each array size equals the number of city squares. I'll carry the count separately as CityCount and stop resizing the arrays.

After that, WriteTmx has to accept arrays longer than the city list and refuse only ones that are too short, so the checks become less-than. The existing message text still works. The "values without cities" test row no longer fails, so I'll replace it with a row where the production array is short: 3 city squares but 2 production, 3 specialty and 3 owner. WorldJson should bound its loop by the smallest of the four sizes. Tests should pin down column-major order, the trailing zeros, CityCount, and the value 10 one past the last planned entry.